Several test files carry lines far longer than the project's column limit, for example the QMouseEvent construction in positionPanelFollowsTheMouse. A formatting check or review would flag them. Rewrap them to fit the limit so the sources read cleanly, with no change in behaviour.

In positionPanelFollowsTheMouse, the QMouseEvent for the top-left corner is built with the local point, the global point from mapToGlobal on the "imgPaint" TCanvasImage, two Qt::NoButton values and Qt::NoModifier. All of that sits on one very long line with a short tail. I'll rewrap it the way the formatter would: the local point stays on the first line, the global point moves to the next line with the two button values after it, and the modifier argument follows on a line of its own. The arguments and their order stay exactly as they are, so the event is the same and the "(0,0)" comparison still holds.

The same long-line problem shows up in other tests: the QAction initializer lists, a ternary inside QVERIFY, and a chained visibility check. Those get rewrapped too. A header's forward declarations are being sorted, and unused ones dropped, in the same pass. I'm not adding any test, because the existing suite passing unchanged is the check that nothing moved.